When a CSV import goes wrong, the messages a user sees are a mix of two languages. The rest of the interface is Romanian. Some import reasons are already Romanian, such as "deja in catalog" and "Trebuie specificat un titlu!". Field names like Autor, Pagini, Citita and Calificativ are Romanian too. But the reasons for bad numbers, overlong text, header mismatches, wrong cell counts, an empty file, broken quoting and invalid UTF-8 are all in English. These reasons appear on the command line, in error dialogs and in the "Motiv" column of the rejects file. All of them should read in Romanian so a user of the catalogue can follow them.

Today the import code builds its failure reasons as English sentences and throws them as RowError. Integer produces "is not an integer" and "is out of range (… to …)". Text produces "is longer than 255 characters". RatingOfStars reports My Rating out of range 0 to 5. ReadHeader complains about column counts, a column named twice and no known column. ReadBook rejects a bad Citita or an unknown Calificativ. Store reports a row with the wrong number of cells, and says that only the first 256 states fit. The lookup insert and the book insert pass English context strings to RunForRow. ImportCsv says "the file is empty". Around them the strings are already Romanian: "Linie", "Motiv", "deja in catalog" and the field headers. So the rejects file and console output are a patchwork of two languages.

I am translating the messages in place rather than adding a translation layer or message catalogue. Nothing else in the import path goes through one, and the neighbouring Romanian strings are literals too. Keeping them as plain literals matches the existing style. I write them without diacritics ("numar intreg", "in afara intervalului", "fisierul este gol"), in line with "deja in catalog". That also keeps them plain ASCII in the reason column.

I keep the data parts of each message unchanged. The header name still leads the message. The offending text is still quoted with escaped quotes. The numeric bounds still come from kSmallestNumber and kLargestNumber via std::to_string. In the range messages I swap the "(a to b)" form for "a .. b", because "to" has no neat Romanian counterpart inside parentheses. In Store the singular/plural choice on n == 1 stays, now picking between "celula" and "celule". The My Rating and Citita/Calificativ messages keep the field names as users know them. Only the wording around them changes, so "unknown Calificativ" becomes "Calificativ necunoscut". The 255-character and 256-state limits are spelled the same way in the new text.

The CSV reader in another file produces its own reasons: a NUL byte in a column, invalid UTF-8 with the hint to pick Windows-1250 or Windows-1252, an unterminated quote, and a carriage return outside quotes. Those need the same treatment, including the "column N" prefix. Otherwise the header-level error for a non-UTF-8 file stays English. The hint about the encoding still has to name both code pages, because users act on it. ImportCsv passes reader.Error() straight through, so it needs no change there. Other spots that throw RowError with a message from elsewhere, such as m_detailsRefusal, probably need a look to see whether their source text is English too.

Several tests match these strings. That includes the import tests that check reasons by line number, the rejects.csv byte comparisons and the command-line tests that grep stderr. They have to move to the new wording. The rejects file is the delicate case. A reason containing quotes, such as Pagini nu este un numar intreg: "many", must still be quoted with doubled inner quotes in the CSV output. The expected bytes should pin that exactly.

The tests should fix the full text for the common cases: the non-integer message with its quoted value, the 255-character message, and the cell-count message in both the 4-cell and 13-cell forms, so that the plural form shows. For the rest, a prefix check is enough: out of range, unknown Calificativ, the unterminated quote, the UTF-8 hint naming the encodings, and "nicio coloana cunoscuta in antet". The line numbers reported with each error must stay the same as before.